Today the live loupe always copies the desktop under its hole into this process and then presents it, even at scale 1.00 on an unscaled screen, where that copy is wasted work. The preview should be fed straight from the screen inside the window system wherever it can, so the live capture costs less CPU per pass.

ScreenGrabber today offers grab, makeSurface and present. grab puts pixels into this process, and present shows a picture in a window. When nothing is scaled, every pass still copies the hole into a QImage and sends it back to the server. On X with MIT-SHM, the server can copy the root's pixels into the window directly. So I am adding a virtual copyToWindow(deviceArea, window, at) next to present. The base class returns false and does nothing, so QtScreenGrabber and other grabbers fall back to grab plus present. Callers have to treat false as "grab and present instead". Parts of the area that lie off the screens have to show black, which matches what a grab gives there.

The X11 grabber needs the root's depth and black pixel to implement this. Its shared-memory segment class probably moves into its own file. The benchmark and test grabbers that forward calls must forward copyToWindow and count successful copies, the benchmark's as passes. A test should check that at scale 1.00 the pass does copies rather than grabs, and that the window's server-side pixels match the pattern underneath.